Two report tests each make their own user copy of a shipped report template and rewrite one caption in it, step by step and a little differently. I want that setup in one place, so tests that check edited templates reach the PDF stay short, consistent and easy to extend.

Right now editedShippedTemplateShowsInThePdf creates dataFolder()/reports, copies the installed template with QFile::copy, makes the copy owner-writable, opens it ReadWrite, checks the caption appears exactly once, replaces it, then truncates and rewrites. editedCopyPrintsItsCaption in the shipped-templates test repeats this with a WriteOnly|Truncate reopen. The two copies are drifting apart, and each needs the setPermissions step only because QFile::copy keeps the read-only bits of the installed file.

I'll add a shared helper next to PickOfferedFile. It reads the installed file into memory and writes a fresh file under DataFolder/reports, so the permission fix-up is no longer needed. It returns the copy's path, or an empty string on any failure: open, mkpath, a write that comes up short, or the search text not appearing exactly once. That exactly-once check is what makes a renamed caption fail loudly instead of silently testing an unedited template. Both tests call it with their own from/to bytes and QVERIFY that the result is non-empty. One thing still needs a look: the helper reads appContext().DataFolder, so I have to confirm it matches the test environment's dataFolder().